Saving settings writes the file once per key. If the disk fills up partway, the file is left half old, half new. A failure that only lasts a moment can also move the settings to the per-user folder for good. A save should be one whole write that either lands or leaves the old text intact. Only a program folder that keeps refusing the file should move it.

The settings store is changing from one `put` per key to a single `putAll` that takes every key of a section and reports a `WriteOutcome`. Written, Failed and Refused let `saveSettings` tell a full disk from a folder that refuses the file. This in-memory `TextStore` implements `SettingsStore`, so its `put` has to become `putAll`. It applies each pair to its text with `iniWithValue` in the given order, the way the file store's rules would, and returns Written. The in-memory text never fails, so it never exercises the move path. That stays with the tests that script the outcome.

The comment's remark that a save replaces the file a dozen times is no longer true and has to go. The reason to keep the file in memory still holds: on disk, the run would spend its time on system calls. Tests elsewhere should pin down the real behaviour. A full disk must leave the old text byte for byte and must not move the file, and only Refused should lead to a second write in the per-user folder.